Cash receipts do not add up on paper. When a sale's exact total has hellers, say 231,75, the receipt should show the exact sum, a "Zaokrouhlení" line with the difference (0,25 or −0,25) and the rounded CELKEM. Change given should be counted from that rounded total. Today there is no such line, so the printed figures do not reconcile.

Amounts also follow the machine's regional settings and look odd: " ,00", " 12,50". Every amount should read the same on every till: decimal comma, space-grouped thousands, a zero before the comma.

The receipt tests build a counter sale with two lines, A at 121,00 and B twice at 55,00, commit it and read the PDF text back. The expected strings come from text::formatAmount and text::systemDecimalSeparator, so the expectations follow the locale of whichever machine runs the tests. The total, 231, is in the list every row must show. Nothing exercises a total with hellers, so the missing rounding line has never been caught.

Two things need fixing. First, amount formatting should stop depending on QLocale. I am dropping systemDecimalSeparator and the separator argument of formatAmount and writing a fixed comma instead. The grouping should also cover millions ("1 234 567", not "1234 567"), and a zero should stand before the comma, so 0 reads "0,00" and −52,5 reads "-52,50". Printers and the pole display need a plain space rather than a narrow one. Second, the committed receipt needs a rounding line whenever the exact total and the rounded total differ, and the change should be worked out from the rounded amount.

In the tests, I could keep computing expected strings through formatAmount, but that only checks the formatter against itself. Literal strings like "69,00" and "231,00" pin the printed text directly. The template test and the day-close test keep building their expected amounts from pieces, with the separator now taken from kDecimalComma. The day close has to reconcile as well. Its recap adds up to the exact total, so when the receipts' rounding leaves a difference from the takings, it needs "Součet před zaokrouhlením" and "Zaokrouhlení" lines. I also need to go through the other callers of the old two-argument formatAmount and of systemDecimalSeparator.

To get a fractional total, I am adding an optional third line, C, at 0 % VAT with a price taken from the test data, so rates 21 and 10 keep their 100/21 and 100/10 figures. With 0,75 the sum is 231,75, CELKEM is 232,00, the rounding is 0,25 and change from 300 is 68,00. I expect "0,75" to appear too, probably as the 0 % base. With 0,25 the sum is 231,25, rounding is −0,25, CELKEM is 231,00 and change stays 69,00. The negative case matters because the sign must come out as "-0,25", with no blank between sign and digits. The row count check becomes three when the extra line is present.

The total 231 can no longer sit in the common list, because the rounded-up receipt never prints 231,00. So I am moving it into the expected lists of the rows that print it. The two existing rows now also assert that "Zaokrouhlení" is absent: rounding is printed only when there is a difference. For the branch without payments (uct1.fr3), the rounding text is absent along with the payment block. I should check that the template's condition behaves that way rather than assume it.

The tests should fix the exact printed strings for both rounding directions, the absence of the line when the total is whole, and the change computed from CELKEM. For the formatter, they should cover zero, amounts below one in both signs, a tiny negative collapsing to "0,00", half-cent rounding and grouping of millions. None of these results may vary with the machine's locale.